Several places in the daemon and its tools carry their own copies of the same low-level loops. They retry read and write when a call is interrupted, write a whole buffer, and create a folder path one level at a time. In this file there is a private WriteAll, a hand-rolled EINTR retry around read, and a recursive folder maker. Each copy can drift from the others and must be fixed separately. I want this file to rely on one shared platform helper for these operations, so the behaviour is defined in a single place, with no change to what callers see.

Today this file defines a WriteAll in its anonymous namespace. It loops on write, retries on EINTR, and fails on any other negative or zero return. CopyFileSynced retries its read by continuing its copy loop when errno is EINTR. KadWriteFileSynced uses the same WriteAll before fsync. KadMakeFolders walks up through KadParentFolder, stats each level with IsFolderOrLinkToOne, calls mkdir with 0755, and treats EEXIST as success when the path is by then a folder. Other code does the same interrupt retry inline: a test gate reading from a FIFO, a netlink recv loop, and an archive writer. It is the same pattern repeated.

The cause is simply that there was no shared home for these primitives. I am leaning on a platform file-io header offering ReadSome, WriteSome and WriteAll, and a folders header offering MakeFolders. Both need to exist with matching meanings: ReadSome returns what read returns but never a negative value caused by EINTR, and WriteAll returns false on any short or failed write. KadMakeFolders stays as a thin wrapper, so its callers do not change. KadParentFolder stays too, since other code here may still use it. The anonymous namespace that held the folder check goes away, because nothing else in the file needs it. I keep CopyFileSynced's own error wording ("Unable to read", "Unable to write"), so messages still name the file that failed.

The edge cases I need to preserve: the comment on CopyFileSynced promises that errno at the failing call is kept. So the shared helpers must not clobber errno after the failing system call. The old folder maker also restored errno after its EEXIST check, and MakeFolders should do the same. An empty path must still return false. A path that is a symlink to a folder must count as present. A race where another process creates the folder between the stat and the mkdir must still succeed. The netlink caller passes a socket to ReadSome, so the helper should work on any descriptor rather than assume a regular file.

Tests should pin these down. For WriteAll, feed large buffers and check the result. For ReadSome, interrupt it with a signal and check that it neither returns early with -1 nor loses data. For KadMakeFolders, cover nested creation, an existing folder, a symlinked folder, an empty string, and a path whose parent is a regular file, which should return false with errno left meaningful.